The content checker does not catch a control template where nothing under it can be hit. If every part of a button template lets clicks pass through, for example because its face has CanBeHit turned off, the button looks fine but never reacts. Nothing flags this before shipping. The checker should report any such template that a scene or the code uses, naming the template, so a dead button is caught at check time. The tests should cover this case. The expected line numbers for the main-menu scene cases should also match that scene file as it is now.

The checker loads each shell scene and checks its references and the nodes and states the shell looks up. No check asks whether a control's template has any part a click can land on. One toggled CanBeHit flag in the UI template collection can silently kill a button everywhere it is used.

I will add a pass inside checkShellScenes, run when the UI template collection is among the loaded scenes. It gathers every template name that a ControlNode in the loaded scenes refers to. It adds the few templates the code names directly, such as the message boxes and the options toggle. It then looks each one up in the collection and walks its children. A child counts only if it can be hit and is visible. The exception is a child named "Element": a list hides it in the template and shows it in each cell, so it is allowed while hidden. The walk succeeds if a reachable child draws something, meaning a sprite, nine-grid sprite, text or templated control, or if that child has such a part itself. A template the collection lacks is skipped, since the contract rows already report it. The failure goes on the collection path at line 0 and carries the template name.

For the test I add a broken copy of scenes/TemplateCollection.zscn. It inserts a CanBeHit false flag right after the Face name entry. The expectation is exactly one problem: "a control template nothing can hit: Button_BlueL" at line 0. That pins down the message text, the line and that the template name is reported. It also shows that disabling the face is enough to make Button_BlueL unhittable.

The two main-menu cases, the looping NavTo on NewGameButton and the SetProps among a transition's main actions, report line numbers in scenes/MainMenuScene.zscn. Those numbers have to follow the file as it now stands. They become 338 and 70 in the broken-copy table. The 338 also goes in the standalone test that checks the full message naming the node and the state.